The startup latency benchmark runs every sample in one process. Because of that, after the first sample, the later ones find fonts loaded, glyphs cached and memory already held by the allocator. Their numbers look better than what a station pays when it really starts, since each station starts in a fresh process. By default, each sample should be measured from a cold process so the figures match a real startup. The old all-in-one-process mode should stay available as an explicit option, and the output should say which mode was used.

Today main builds one QApplication up front and prints the pace and grid. RunBoard then calls Measure once per sample for each board. Measure already gives each sample a new bus, board, window and station core. The process itself is shared across samples, though, so whatever Qt and the allocator warmed up during the first sample is still there for the rest. That makes the p50 mostly a warm-cache number, and it understates the first paint a station sees when it is launched. The header comment already talks about "a station" starting, so the benchmark ought to copy that.

The simplest way to get a cold start per sample is to fork. I don't want to re-exec the binary with a hidden argument, because that means more argument handling and a path to the executable. fork is only sound here if no Qt object or Qt thread exists in the parent, since forking a process with threads running and only carrying on in the child is risky. So when samples run out of process, main must not create the QApplication at all. I'll hold it in a std::unique_ptr and build it only in in-process mode. The child builds its own QApplication from argc and argv, inside a scope so it is destroyed before the result goes back, calls Measure, and writes the Sample struct over a pipe with a raw write. The child then leaves through _exit so it doesn't run the parent's atexit handlers or flush its stdio buffers a second time. For the same reason I call fflush(nullptr) before forking, so nothing printed so far appears twice. Sending the struct as bytes only works if Sample is trivially copyable, with an ok flag and doubles. That seems to be the case, but I should check its definition.

Argc and argv now have to reach RunBoard, so its signature changes and main passes them on. The options get a boolean for in-process mode, parsed from --in-process as a flag with no value. Usage mentions the flag, and the header line says whether each sample ran in this process or in a new one.

There are several ways this can fail. If pipe fails, the function returns a default Sample, which should have ok false, and it counts as failed. If fork fails, the result is negative: the parent closes both ends and returns a failure. The child already has its own 10 s bound inside Measure. On top of that the parent polls for 30000 ms, and if no complete struct arrives in time, or the child closed the pipe early after crashing, the parent sends SIGKILL. In every case it then waits for the child so no zombies pile up. A short read is treated as failure. If the child's write fails, it exits with 1, and the parent just sees no data. Note that poll can return 1 on POLLHUP when the child dies, so the read then fails cleanly.

In-process mode should behave the same as before, apart from the extra words on the header line. The QApplication now lives in a unique_ptr instead of on the stack, and it still outlives every Measure call.

To check this, run a small sample count with both modes on one board. Both should report the same number of good samples. The forked mode should show p50 values at least as high as in-process mode, and its first sample should look like the rest instead of standing out. It would also help to force a hang or a crash in the child and confirm that the parent records a failed sample and goes on, rather than blocking.